When an XML document is loaded from a stream, the loader trusts whatever byte count the stream's Read reports. A broken stream that claims more bytes than it was asked for is fed to the parser as-is. Such a load should fail cleanly with E_UNEXPECTED and leave the document empty.

ReadStream reads into one half of a double buffer. It checks the HRESULT, returns on a zero count, and otherwise hands buffer.data(block) and read to parser.Feed. Then it reads ahead into the other half, receiving the count in more, which becomes the next read. Neither count is compared with buffer.size(), the amount requested. A stream that over-reports therefore makes Feed run past the end of the block. I don't want to clamp the count. A stream that lies about its count can't be trusted about its contents either, so I fail the source with E_UNEXPECTED through parser.FailSource, the same path used for read errors.

The count arrives in two places, so both need a check. The first read gets checked right after its failure check. The look-ahead read gets checked only when it succeeded, and before the current block is fed. Its count decides whether this is the last piece, and it becomes the next read. A test stream needs a way to add a fixed surplus to every reported count. The test should cover two cases: a tiny document whose first read is already the last piece, and a large one where the surplus shows up on a first read that comes before the end. In both cases the load should fail with E_UNEXPECTED and leave the document empty.